Recording typed time and editing an existing recording follow the same rules but are written out twice: the checks that a project is selected and that at least a minute is being recorded, and the step that finds or creates the project and inserts the row at the first free second. The two copies can drift, so a fix to one may silently skip the other. I want both operations to share one statement of these rules and one insert path, with the same error kinds, messages and change notifications as today.

Right now `addTime` and `editRow` each resolve the name with `projectNameOf`, refuse an empty name with `StoreError::EmptyName` ("You must have a project selected!") and refuse `minutes <= 0` with `StoreError::TooShort` ("Not worth recording less than a minute"). Inside their transactions, both call `findOrAddProject`, insert with `insertRow({project->id, start, minutes}, {}, -1)`, commit, and call `changed(project->created)`. Only the transaction framing differs: `editRow` first checks that the row still exists and, after finding the project, deletes it.

I am splitting the shared parts into two private helpers. One does the argument check and returns an optional error. The other runs inside an already open write transaction, finds or makes the project, inserts the row, and returns the stored row together with whether a project was created. Opening and committing the transaction, and calling `changed`, stay with the callers. `editRow` has to delete inside the same transaction before inserting, and the notification must follow a successful commit. I considered letting one helper open its own transaction, but that would split `editRow`'s delete and insert into separate transactions.

`errorOf` is used both as a `StoreOutcome` return and, in the check helper, as something that converts to `std::optional<StoreError>`. So it probably yields a plain `StoreError`. That needs a quick look before I rely on it. Error propagation between the helpers goes through `.error()` instead of returning the outcome object as before, because the outcome types now differ.

There are two ordering shifts to be aware of. In `addTime`, the minutes check used to come after `isOpen()`. Now both argument checks run first, so a closed store given zero minutes reports `TooShort` rather than the not-open error. `editRow` keeps `isOpen()` first. In `editRow`, `findOrAddProject` used to run before the delete. Now it runs after the delete, inside the insert helper. Both steps are in the same `ImmediateTransaction`. If either one fails, the early return leaves the transaction uncommitted, and I expect that rolls back on destruction, which I should confirm. The existing comment about the row's own second being free again still holds, because the delete still precedes the insert.

Beyond this file, the header needs the two helper declarations and the small result type holding the row and the project-created flag. The insert helper must be declared so that it can be called from inside a transaction. Other callers that duplicate this logic, if any exist, would probably benefit from the same helpers, but that is worth a search rather than an assumption.

Tests should pin down the following behaviour.
- `addTime` with an empty name returns `EmptyName`.
- `addTime` with zero or negative minutes returns `TooShort`.
- `addTime` with a new project name creates the project and reports the change as a project creation.
- `editRow` behaves the same for these inputs.
- `editRow` on a row deleted meanwhile returns `NoSuchRow` and creates no project.
- `editRow` moving a row to a brand-new project name removes the old row, stores the new one at its start, and reports the new project.
- An edit whose start is unchanged keeps the same start second.